The command-line tool handles only Ctrl-C and SIGTERM itself. Pressing Ctrl-Z while it is asking for a PIN stops it with echo still off, so the shell no longer shows what is typed. A hangup or Ctrl-\ kills it without giving the terminal back. Separately, piped input is read in full however large it is, and a line prompt keeps reading until a newline or end of input. The tool should leave the terminal usable after any of these signals, hide input again when resumed mid-secret, and read only a bounded amount of piped input.

Today startWatching blocks SIGINT and SIGTERM in every thread, and watchSignals takes them with sigwait. Depending on g_policy, it either calls exitStopped, which restores the terminal and then calls _exit(128 + signal), or defers. SIGTSTP, SIGQUIT and SIGHUP are not in that set, so their default actions apply. Any of them can happen while a secret prompt has cleared ECHO, and then the user is dropped back to a shell that shows nothing. readAllInput calls readAll on stdin without any limit. readInputLine already drops bytes beyond kMaxLineBytes, but it keeps consuming until a newline or EOF, so a stream with no newline is read forever.

I'll add the three signals to the watched set. SIGQUIT and SIGHUP go straight to exitStopped, whatever the policy says. After a hangup there is no one left to wait for, and a quit is an explicit request to leave. SIGTSTP is harder. It is blocked everywhere, so raising it again would only queue it. Instead the watcher restores g_savedTerminal when g_terminalSaved is set, stops the process with SIGSTOP, which cannot be blocked, and once the process is continued clears ECHO again if a secret is still being read. Every thread is stopped during the pause, so the flag should not change in the meantime; checking it again after the stop is cheap and keeps a stale saved state from turning echo off. I'm assuming that clearing only ECHO matches what the secret prompt itself sets. That still needs a look.

For input I'll use one 64 KiB cap. readAllInput reads at most that much. readInputLine counts consumed bytes per call and stops at the cap. The cap is smaller than kMaxLineBytes, so for piped lines it now takes effect first. Once the count reaches the cap, the loop stops before the next character is processed: that character is read but never used.

Tests should check that SIGHUP and SIGQUIT exit with 128 plus the signal number, and that input longer than the cap comes back truncated at the cap and not read in full. Where a pty is available, a test should check that echo is on while the process is stopped and off again after SIGCONT. The device lock's busy message now names the process holding the lock, so tests that match that text probably need the fixture's new wording.